The installer keeps the chosen shortcut mode in a process-wide global, and a "reset" flag decides whether variables get rebuilt. The wizard's own session should own that choice, and rebuilding a product's variables should always start from a clean store.

Right now prepareSystemVariables and prepareProductVariables take a bool reset. When it is true, they clear the variables, call SetSystemVariables with ShortcutMode() == 0, and for products also reset SlideShowList. When it is false, they only merge settings and declare the product onto whatever store is already there. ShortcutMode() is a static int. leavePage copies session.shortcutMode into it, and resetSession puts it back to defaultShortcutMode. So the value lives in two places, and a resetless call can build on stale variables.

I'll have both functions take the shortcut mode as an int and always clear and rebuild. Callers pass session.shortcutMode, which leavePage now reads straight from the radios. That lets the ShortcutMode() store, its reset, and its mention in the session comment all go away. I still need to check every caller and drop any that passed false, since they now get a full rebuild. A test should show that a mode of 0 reaches SetSystemVariables as true and any other mode as false. It should also show that earlier variables and slide-show entries do not survive a rebuild.